Calling a function whose name uses the tokenizer's full 128 characters fails: the declaration is accepted, but the call is reported as undeclared. Calls need to reach functions with names of any length the tokenizer allows, the same as declarations do.

Right now IdentifyFunction copies the token text into the fixed name buffer of FunctionIdentifier only when the length is at most kMaximumNameLength. The old comment says a full 128-character name does not fit there. In that case the identifier keeps an empty name, BeginFunctionCall still builds a call node from it, and the nameless call is later reported as undeclared. Declarations keep the whole name, so the two sides disagree by one character at the limit.

I could enlarge the identifier's buffer, but that struct is probably used elsewhere, so I want to leave it alone. Instead, BeginFunctionCall will also take the name token. If the identifier is a constructor or has a non-empty name, it keeps using CreateFunctionCallNode. Otherwise it falls back to CreateFunctionNode with FUNCTION_CALL_NODE and the full token text. Each caller of BeginFunctionCall needs the extra argument, and that still needs checking. A test should declare and call functions with names of 127 and 128 characters and expect the parse to succeed with the call in the tree.